The encodeBlock call in writeMemoryWaveform wraps its arguments differently from what the project's formatter expects: the second `1` is pushed onto the continuation line. Reflow the call so the file passes the format check, with no change in behaviour.

writeMemoryWaveform passes encodeBlock the I and Q buffers, swapped when `inverted` is set. It also passes level1 and level2, two literal 1 arguments, the peak (falling back to 1.0 when peak is 0.0), s.awgGain, the words buffer and length. The first line of the call stops after the first `1`, and the second `1` starts the continuation line. The formatter, probably clang-format with the project's column limit, would fit both literals on the first line. The only fix needed is to move that `1` up so the continuation line starts with the peak expression.

I am not renaming, reordering or simplifying anything. The argument order and the ternaries stay exactly as they are, so the encoded words written to `output` do not change. No test needs adding. A format check over the file and an unchanged build are enough to confirm it. Other files may need the same reflow, and that still needs a look.